EKS clusters can't be extracted through the registry today. The new EKS metadata extractor should be a registered family, so AWS users with EKS connectors get their clusters' namespaces and objects collected. The test of the fixed registration order should expect EKS right after ClickHouse and before Azure.

Right now the registry test expects the families in a fixed sequence, with CLICKHOUSE followed directly by AZURE and no EKS entry at all. EKS is now its own extractor: it walks a region's clusters over ListClusters pages, then each cluster's REST API per namespace, with its own test in the AWS extractor tests. So the registry should also register EKS as a family. I'm placing it right after CLICKHOUSE and before AZURE, next to the other Kubernetes-style families (GKE, KUBERNETES). This assumes the registry's own ordering puts it in that spot, and I still need to confirm that in the registration code.

The test pins down the whole ordered vector, not just membership. That means any misplacement, or EKS registered twice, fails here. EKS is inserted into the middle of the list rather than appended, so every family after it shifts one slot. That is fine as long as nothing else depends on positional indices, which is probably the case but is worth a quick check.